PDFDoc lives in core/ even though it opens the catalog, pages and outline from document/, so the lower layer depends on the upper one. The flat core/ headers also mix basic utilities with PDF object code. Includes need to follow the layering, and this file must keep building once the move lands.

This file includes core/GString.h, core/GWideString.h, core/Object.h, core/PDFDoc.h, core/Stream.h, core/VirtualMemStream.h and core/XRef.h, alongside document/Catalog.h and document/Page.h. The new PDFDoc header says it is built into quillon_document and may only be used from above core/, so PDFDoc moves to document/PDFDoc.h. The string types go to core/base/, and Object, Stream, VirtualMemStream and XRef go to core/pdf/. Once the old paths are gone, this file stops compiling unless its includes are rewritten.

I am only repointing includes and leaving the code alone. A forwarding header at the old core/PDFDoc.h location would keep the dependency from core on document, which is the thing being removed. The other callers I know of get the same edit, but I still need to grep for any leftover "core/PDFDoc.h" or flat core/ paths. The test is that everything builds, and any test in this file still passes unchanged.